The up/down spinners still carry a wrap-around option that nothing turns on; the spinner factory always switches it off. It only adds branches to reason about. The spinners should simply never wrap, stopping at each end of their range, with no option to configure.

Today TUpDown::step adds delta to position_. If wrap_ is set, it sends a value past max_ to min_ and a value below min_ to max_, then hands the result to setPosition. The factory that builds every spinner calls setWrap(false), so that branch probably never runs. I would rather drop the flag, setWrap, the member and the factory call than keep a dead option alive. step then just passes position_ + delta to setPosition. I also reword the header comment to say the spinners do not wrap.

That means the clamp to min_..max_ has to live in setPosition. I pull in <algorithm> for it, probably std::clamp or std::min/std::max. setRange already calls setPosition(position_), so a narrowed range also pulls the current value back inside. The test should confirm each spinner's minimum() is 0 and its maximum() matches the expected max. It should then click the up arrow max + 3 times and check that the buddy text holds at max instead of wrapping.